Clean up the editor memo's interface. It still declares FileTime() and WordAtCaret(), which nothing appears to call any more. The dialog's Directory() getter is in the same state. Dead accessors clutter the headers and mislead readers about what the class offers, so they should go.

TSyntMemo declares FileTime(). It returns the recorded FFileTime, or 0 when FileDateOf reports the file gone. Callers that care about a vanished file seem to use RecordedFileTime() now, which keeps the date and goes to -1 once the loss is seen. WordAtCaret() just wraps getCursorPosition plus wordAtLineIndex. The dialog's Directory() getter likewise looks unused. I intend to delete the declarations along with their definitions in the source file, and leave SetFileTime, RecordedFileTime, TokenTypeAt and CaretLine as they are.

Before removing them I still need to grep the whole project, including any tests, for FileTime(, WordAtCaret and Directory(. Any surviving caller of FileTime has to move to RecordedFileTime. The two differ, since FileTime reports 0 for a missing file and checks the disk, which RecordedFileTime does not, so I have to check that mapping case by case. No new behaviour comes in. The check that matters is a clean build, with the existing editor and project tests still passing.